The numeric gcd calls std::fmod for every remainder step, and the library's fmod uses slow long division, which hurts on a hot path. The remainder should be computed faster, but it must still match fmod to the last bit so that gcd results do not change.

Today gcd runs up to GCD_MAX_STEPS Euclid steps, and each step takes std::fmod(large, small). fmod is exact, but it does a general long division even when the quotient is small, which is the usual case here. When the quotient is below 2^52, the rounded quotient trunc(large / small) is either the true quotient or one too many. That makes large − quotient·small representable, and a single std::fma gives it exactly. If the result is negative, the quotient was one too high, and adding small back is exact as well. At 2^52 and above, or when the quotient is NaN or infinite, the `!(quotient < 0x1p52)` check falls back to fmod. Only the call in the loop changes; the tolerance checks stay the same.

I am declaring the helper in the header so that it can be tested directly. The test should compare bit for bit against fmod on many random pairs with 0 < small ≤ large, with exponents spread widely. It should also cover hard cases: 1.0 % 0.1 (where the quotient rounds up), huge ratios such as 1e300 / 1e-300 and 2^60 / 3 that take the fallback, 2^53−1 by 1, and equal arguments.